The server's log line for a client version report builds the "major.minor.build" text with its own local helper. Elsewhere the project already has a shared way of writing client versions for logs. The server should use that shared form, so version text looks the same everywhere and only one place defines it.

Right now an anonymous-namespace helper, VersionText, joins version.major, version.minor and version.build with dots. Its only use is in HandlePacket's "reports version ... and asks for HTTP/FTP: answered ..." message. That duplicates version formatting that a shared routine, FormatLogForm, probably already provides for ClientVersion. Other code in the project is moving the same way, for example the game start code now takes its connect-line pieces from gameclient constants instead of its own literals. I'll delete VersionText and call FormatLogForm(version) in that message. I won't keep a local wrapper that forwards to it, because it would add nothing.

I still need to check that FormatLogForm's header is included here and that its output matches what operators expect in this log. If it differs from the plain dotted triple, the log text changes. A test should feed a known version report and pin down the exact logged string.